LevelFile::Parse reads a whole level file in one long body. That body covers the header and goals, the thieves, the store goods, the buyers, the grids and the scenery, and it has early returns in the middle. It is hard to follow and risky to change. I want each part of the file read in its own step and in file order, with Parse only putting them in sequence. The behaviour must not change: the same checks, the same log lines, the same dropped records. A file that ends before its grids must still be rejected, and one that ends right after its grids must still load with no scenery.

Parse currently makes one Korrin::BinaryReader and walks the file from top to bottom in a single function. It reads the background type, the gold time and the goals. Then it reads the thieves, dropping any whose cell is outside the field, and the store goods. Next come the buyers, dropping unknown kinds, and then the decoration, tiles, ignored and objects grids. After the grids it checks in.Ok() and, on failure, logs "%s: the file ends before its grids (%zu bytes); the level is not loaded" with the name and bytes.size() and returns false. The scenery comes last. If fewer than 4 bytes remain it returns true early. Otherwise it reads the count and only as many records as fit. The problem is readability: one function holds six separate concerns and two different kinds of early exit.

I'll split it along the file's own layout into private members: ReadHeader, ReadThieves, ReadStoreGoods, ReadBuyers, ReadGrids and ReadScenery. Parse calls them in that order. The one real decision, whether the level loads, stays in Parse. It checks in.Ok() after ReadGrids and before ReadScenery, and it needs bytes.size() for the log message anyway. I considered making each reader return bool and checking after every part. I'm not doing that. Today nothing is checked until after the grids, because the reader simply fails and yields defaults on a short read. Adding checks between parts would change which files are rejected and which messages get logged. The header comment I'm adding says it plainly: a short file leaves the reader failed.

Inside ReadScenery, the "ends with its grids" exit becomes a plain return, and Parse returns true after it. The thieves and buyers readers take the name because they log about dropped records. The header, store-goods and grids readers don't log, so they don't take it. The `ignored` grid stays local to ReadGrids. buyerCount is still a member assigned from the byte read, so its meaning is unchanged.

The header needs the private declarations. It also needs a forward declaration of Korrin::BinaryReader so the header doesn't have to include the reader's own header. The rope entity's loader is being split the same way in a related header, which fits this cleanup.

Tests should pin down that the behaviour is identical. A well-formed file with scenery should parse to the same fields. A file that ends exactly after the objects grid should return true with empty scenery. A file with fewer than 4 trailing bytes after the grids should also load with no scenery. A file cut inside the grids or earlier should return false and log the same message with the byte count. Out-of-field thieves and unknown buyers should still be dropped. A scenery count larger than the records present should read only the records that fit.